After publishing, the summary line always says "frames", even when the movie has exactly one frame, so a one-frame movie is reported as "1 frames". The count should use the singular for one frame and the plural otherwise, so the output reads correctly.

In Report, after the publish, the output file is loaded back into a CSwfMovie, and one printf reports the path, the tag count, the frame count and result.byteCount. The frame count goes in as unsigned(written.GetFrameCount()) and is followed by the fixed word "frames", so a single frame prints as "1 frames". To fix this I read the count once into a local unsigned. Both the %u argument and the word then come from that one value. I choose "frame" when the count equals 1 and "frames" for everything else, zero included, because "0 frames" is correct English.

I am leaving tags and bytes as they are. The request is only about frames, and a movie with one tag or one byte is rare. A test should check that a one-frame movie prints "1 frame," and that a two-frame movie still prints "2 frames," with the tag count and byte count unchanged.